The `sql` command reads statements from standard input, but a statement at the very end of the input is silently dropped if it lacks a terminator. That means no trailing ';' after a statement, or no '/' line after a PL/SQL block. Scripts piped in from other tools often end this way, so the last statement never runs and nobody is told. A final unterminated statement should run like any other, and the command's help should say so.

Today runShell feeds each line to oradb::ScriptReader and runs a statement only when addLine reports one complete. When std::getline hits end of input, the loop simply ends and returns 0. Whatever the reader still holds is never run. The reader's tests already expect an unterminated last statement to count when a script is cut. So the gap is probably on the shell's side: nothing tells the reader that input has ended. I'll have the reader expose finish(). It returns true only when a statement is pending, and that statement can then be taken with takeStatement. It must return false on an empty reader and after the last statement has already been taken, so a clean script runs nothing extra.

Running a statement now happens in two places: inside the loop and after it. I'll pull the set-sql, openOrExecute, printRows, close sequence into a small runStatement helper rather than duplicate it. Error behaviour should stay whatever openOrExecute already does. The help text gets a line saying an unterminated final statement runs as well. Tests should pin finish() on three cases: an empty reader, a reader just drained, and a pending "SELECT 2". They should also cover a final BEGIN…END; block with no slash.